The walkthrough test no longer compiles against the game code. The game state now holds the selected command and the click column as typed values rather than raw 16-bit integers, and RunCommand takes a typed command. The test must build again and still replay the whole story route, checking each screen transition.

Today the walkthrough test writes plain numbers into state.SelectedCommand and state.ClickColumn, then calls scenario.RunCommand with a std::int16_t. Its route table keeps each command as std::int16_t, and the Nx, Lk, Tk, Th and Mg shorthands are declared as std::int16_t from kNext and the other constants. Scenario::RunCommand now switches on a Command enum, columnMatches compares against ClickColumn values, and the state members are lowercase selectedCommand and clickColumn. None of the assignments or the call type-check any more.

I'll keep the route table as it is, with Step::command still std::int16_t, and convert at the point of use: Command(step.command) for the state and the call, and ClickColumn(2) for the column. This keeps the long table readable and matches how the route builder converts from int. The shorthands become plain int, so their values still fit the table without narrowing. The final QCOMPARE must compare against Command(step.command) so it compares the same type. Column 2 is the middle column, which probably matches the LeftOrMiddle rows exactly as before. The assertions stay the same: every step lands on step.next, and the selected command is left unchanged.